Numbers in the double field, the edit table and the graph always show a period as the decimal separator, whatever the widget's locale. Users whose locale uses a comma see the wrong separator. Shown values should follow the locale and update when it changes.

Today the double edit's Update_Text calls Format_Number with only the value and precision, so it always gets a period. The table cells and row labels do the same. The graph readout comes from a fixed asprintf format. None of these widgets reacts when its locale changes, and the formatter itself has no notion of a separator. I'll pass the separator in, taken from the widget's locale through Decimal_Point. That is simpler than a QLocale-aware formatter, because it keeps the fixed-decimal output we already produce. In the header I'll declare a changeEvent override for TDoubleEdit and update its class comment so it says the separator follows the field's locale.

On QEvent::LocaleChange, the double edit redraws its text only when d_edit.editing is false, so half-typed input is not overwritten. The table, on a locale change, takes the new separator and repaints all cells and row labels, and the graph gets similar handling. Reading the value back probably also has to accept the locale's separator, which needs a check. A test should set a comma locale on the widget and check that the shown text switches, and that text being typed is left alone.